This lab benchmark program keeps its own reporter for the fastest wall time per iteration, in milliseconds, and spells out the same registration settings for every benchmark it adds. The metrics experiment now has a faster path that will probably want timing the same way, and copying the reporter and settings into another program would let the two drift apart. The reporter and the registration should be shareable between benchmark programs. This program's benchmark names, units, iteration counts and reported times should stay exactly as they are.

Right now `FastestTimes` is a `benchmark::ConsoleReporter` subclass in the anonymous namespace of this file. For each iteration run that has at least one iteration and no error, it records real accumulated time times 1000 divided by the iteration count, keeps the minimum per `function_name` in a map, and then hands the runs on to the console reporter. In `main`, each lab case registers a "/literal" benchmark with millisecond unit, real time and `Iterations(1)`. It also registers "/core" and "/core-cold" with millisecond unit and real time, and those let the library choose the iteration count.

I plan to move the reporter, unchanged, into its own header next to the other lab headers. Beside it goes a small helper that takes a name, a benchmark body and a flag for a single iteration, and applies the millisecond unit and real time every time. Here the literal protocol passes the flag as true and the core protocols leave it at its default, which must mean the library chooses the count. That keeps the current behaviour. I prefer this to a second reporter in another benchmark program, because then the "fastest time" rule would have two copies to keep in sync.

I have to check a few things. The header must pull in the benchmark library, map, string and algorithm, since `std::min` and `try_emplace` depend on them. The helper must take the name by value or as a string and pass it on to `RegisterBenchmark` in a form the library copies. The lambdas still capture `c` by reference, as they do today. A test run should show the same benchmark names, a single iteration for each literal run, and the same fastest-times map that `main` reads after `RunSpecifiedBenchmarks`.